The test file still includes helpers from the old `support/` directory and duplicates the clirunner include. Since the shared test helpers now live under `common/` and the sample-data builders under `sample/`, the tests need to build against the new layout.

The file currently pulls `clirunner.h`, `fingerprint.h`, `fixtures.h` and `testregistration.h` from `support/`. It also includes `support/clirunner.h` a second time further down, after the Qt JSON headers. Its only using-directive is `quorlin::testing`. Once the helpers live elsewhere, those paths stop resolving. The generic helpers (clirunner, fingerprint, testregistration) belong under `common/`. What `fixtures.h` used to supply probably now comes from the sample builders: `archivedbodies.h`, `smsdatabasebuilder.h` and `snapshotbuilder.h`, next to the existing `addressbookbuilder.h`.

I'll repoint both clirunner includes to `common/`. The duplicate does no harm behind an include guard, so I leave it alone. Because the builder symbols probably sit in `quorlin::sample`, I add that using-directive so call sites inside the anonymous namespace compile without qualification. The two namespaces might share a name, so I still need to check for ambiguity. The build system's include paths also need a look. A clean build and an unchanged test run are the real check.